The cutting program trusts output names blindly. If an image it is about to write is really the dump it reads, whether by a hard link or a symbolic link, creating the image empties the dump before a byte is read. If standard output is redirected into an image, the report lands on top of the image just cut. Either way, data is lost without warning. Such an output should be refused with a clear message, and the run should abort before anything is created or emptied. Files that merely hold equal bytes must still be handled normally.

Right now the program cuts each image from its dump by name. Nothing asks whether the output and the source, or the output and standard output, are one file. The cut-range header comment promises that a failed cut leaves behind whatever it wrote. So when BOOT_BAS.ROM is a hard link to BOOTROM.BIN, opening BOOT_BAS.ROM for writing truncates the dump the cut is about to read. A symbolic link from FBASIC.BIN to FBASIC30.ROM does the same to the first cut. A run started with standard output sent into FBASIC30.ROM writes its report over the image.

The check has to compare file identity, not names or contents, and it has to happen before the output is created, because creation is what does the damage. I am placing it in the cut routine, and the message names both sides: "Output file 'X' is the same file as 'Y'", or "... as standard output". After that the run aborts with status 1. Comparing bytes would be wrong. An old image that happens to equal its dump is an ordinary second run, so a case pins that equal bytes give a normal, successful run with all four cuts.

The program tests need fixtures that can express links. The list helper already prints a symbolic link as "<link to TARGET>", but make only writes plain files and directories. I am teaching make to read that form back as a symbolic link, and adding a "<hard link to NAME>" form that creates a second name for a file in the same listing. Hard links need a second pass, because the target has to exist first and map order need not put it first. Symbolic links can be made in the first pass, since a dangling link is allowed. A listing reads a hard link back as its target's bytes, so the expected listing after the hard-link case shows BOOT_BAS.ROM as the full boot ROM. The first two cuts are kept, and the dump itself is intact. One edge: a real file whose bytes start with a marker would be taken for a link. Dumps are binary, so I accept that.

Wine limits what the tests can do. A Windows build cannot create a symbolic link there, so the symbolic-link case sits under a non-Windows guard. The standard-output case relies on identifying an inherited handle, which the comment notes fails under Wine. How that test is kept to native runs still needs a look. The cut-range unit tests get the same three aliases as a parameterized suite: same name, hard link, and symbolic link except on Windows. Each checks the header line, the refusal message, and that the source is unchanged.

Ordering is the subtle part. Identifying the source means looking at it, and a source that blocks, such as a pipe, must not hold back the header line that tells a piped run which cut it waits for. So the header is still printed before the source is opened. I am pinning this with a run under strace tracing openat and write. The test asserts that the write containing "is cut for 'FBASIC30.ROM'\n" comes before FBASIC.BIN is opened O_RDONLY, and it shows the trace on failure.

For standard output, the test redirects into FBASIC30.ROM. It expects no captured lines, status 1, an empty errors file, and FBASIC30.ROM holding exactly the report: the banner, the first header, the refusal, and the abort line. The other dumps stay untouched and FBASIC30.ROM holds nothing but the report, so the refusal visibly comes before the image is written.